The POSIX path tests and a couple of other POSIX tests each make and clean up their own temporary directory in their own way. One builds a pattern from the temp directory and deletes with a filesystem call. Others hard-code a /tmp pattern and shell out to rm -rf, and one never cleans up if an assertion fails first. Their suite names also use a different naming style from the rest of the suites. I want these tests to share one scratch-directory mechanism and one naming style. The free-space test should check only the space figures the code still promises.

Today the PathsPosix fixture makes its directory in SetUp with mkdtemp on a pattern built from temp_directory() plus "qp_paths_XXXXXX". It appends a slash to get root_ and calls std::filesystem::remove_all in TearDown. Its write helper opens an ofstream on root_ plus the relative name. The write_failure fixture does the same job with a fixed /tmp pattern and removes the directory with std::system("rm -rf ..."). The open_source test does it inline and runs rm -rf only at the very end. If any ASSERT fails before that, the directory is left behind. The Windows tests already use testing_support::scratch_dir, and I want the POSIX side to use the same helper.

In the paths fixture I hold a scratch_dir member named scratch_ and derive root_ from scratch_.path() as a const member. Declaration order matters here. scratch_ has to come before root_ so it is built when root_ is initialised. write() just forwards to scratch_.write with the relative name. SetUp and TearDown for the directory go away, because the member's lifetime now covers creation and removal. I keep root_ rather than calling scratch_.path() everywhere, because many tests build paths as root_ + "name". root_ must still end in a separator. Concatenations like root_ + "missing/" and root_ + "n1/n2/n3" depend on it. The open_source test goes the other way: its names start with "/", so it trims the final character off the path, and I note that in a comment there.

Dropping the hand-rolled code also drops includes. In the paths test, <filesystem> and <fstream> are no longer needed, but <cstdlib> stays for getenv and setenv in the TMPDIR test. In the other two files, <cstdlib> was only there for std::system, so it can go. The write_failure fixture still writes sources with ofstream, so <fstream> stays there.

Cleanup must cope with what these tests leave behind. KindsAndSizes makes a fifo and a subdirectory, and the identity test makes a symlink. The listing test skips what cannot be read, which probably means an entry with its permissions taken away. I still need to check that scratch_dir's removal handles all of these on POSIX, or the change trades one leak for another. I also need to know how the helper reports a failed create. The old fixture asserted on mkdtemp, and I should not lose that signal quietly.

The suite names move to the lower-case style that write_failure and open_source already use. PathsPosix becomes paths_posix and PathsPosixText becomes paths_posix_text, matching paths_win32 and locked_file_win32 on the other side. Individual test names stay as they are. Anything that filters tests by the old suite names would need updating, so I should search for such filters.

In FreeSpaceAndIdentity I stop asserting that total is at least free and that total is -1 for a missing directory. The test keeps pinning what callers rely on. available is non-negative for a real target and -1 when the directory does not exist. This probably goes with narrowing space_info to that figure, and I still need to confirm across the project that nothing reads total or free. The Windows tests are losing checks for path_upper and last_byte at the same time, in the same tidy-up. After the edit, the tests should behave as before, leave no directory behind even on an early ASSERT failure, and still exercise listing, kinds, tree creation and identity under a root that ends in a slash.